The advanced settings of a port offer no way to set the line format, meaning data bits and parity, for the converter at the far end of an RFC 2217 link. The converter keeps its own format unless the user can change it. They need to choose data bits and parity on the advanced page, leave them at the converter's own setting, and have the choice stored with the port and shown again when the port is edited.

Today COptionDlg holds four visible check boxes: strict baud rate, TLS, RFC 2217 and sync. It also holds two hidden log switches. LoadPort and ReadInto copy these to and from CVSPDataBasic, which probably already carries FarEndDataBits and FarEndParity with validity checks. I want two combo boxes for these, grouped in a box below the check boxes. Item 0 of each is "Converter's own" and means 0 in the record. After that, data bits run 5 to 8 and parity runs none, odd, even, mark, space, stored from 1. I add small helpers to map an index to a value and back. A value that fails validation loads as item 0 rather than as a wrong index.

The group only means something on an RFC 2217 link. So it starts disabled and follows the TelCom check box's toggled signal, rather than being hidden. The header needs forward declarations and accessors so tests can reach the boxes. The new labels need string ids from 211 up in every language. A test should show that the group is disabled until RFC 2217 is checked. It should also show that choosing 7 and Even stores 7 and 3, that the edit page shows them again, and that going back to the converter's own parity stores 0.